"Roll Hit Points and Gold" rolls hit points and gold for any class the class picker names, as long as the abilities are rolled and a fighter, paladin or ranger has been accepted. It does not check whether the accepted race may take the class, so it will roll a Dwarf Ranger. It also rolls for a class whose ability minimums the character misses, such as a weak Bard. The step should refuse both cases and change nothing. Its report should name the reason, or every minimum that is missed.

Today rollHitPointsAndGold copies the class picker's text as-is into chosen. It refuses when the step is already done, when no class or an unknown class is named, and when there is no hit point adjustment. It also refuses for a locked class (fighter, paladin, ranger) the class step has not accepted. Nothing checks race or ability minimums, so an illegal character still gets hit points and gold written.

I'll add two results to the outcome. NotAllowed comes right after the adjustment check. It carries a reason sentence such as "Dwarves cannot be Rangers.", so the report can quote it. BelowMinimums comes after the acceptance check. It carries every Shortfall, not just the first, because the report lists them all. I want to reuse the existing rule helpers, classRefusal, acceptedRace, shortfalls and classRequirements, rather than repeat the tables in this step, so the class step and this step cannot disagree. The header needs the minimums include for Shortfall. Also, chosen should come from pickedName, so a padded class name still matches, and the comments should say it is what the picker names.

For several classes, each class's minimums must be met. Tests should cover a forbidden race/class pair, a multi-class missing one class's minimums, and a padded name. Every refusal must leave the sheet untouched and draw no random numbers. The test fixture has to give abilities that meet every class, and set CON instead of CNHP so the adjustment comes from Constitution. The report needs wording for both new results.